The test helpers can only run zkcli to completion, either blocking on its output or driving it through a terminal. A test has no way to start zkcli, leave it running, and then end it from outside with a signal. That makes it impossible to check how zkcli behaves when it is interrupted or terminated.

Today the helpers start zkcli and wait until it finishes, and the waitpid retry on EINTR sits inside an anonymous-namespace WaitForExit that collapses the status to an exit code or -1. A signal test needs two things this lacks. It needs the raw wait status, so it can check WIFSIGNALED and WTERMSIG. It also needs a child that keeps running while the test sends it a signal. I am moving the EINTR loop into a public WaitForZkcli that returns the status. WaitForExit becomes a thin wrapper around it, so the terminal path behaves as before.

StartZkcli forks and calls setsid, so the test can signal the child's session without hitting itself. It resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, because a background test run may have inherited them ignored. It points stdin, stdout and stderr at /dev/null so nothing blocks on a pipe nobody reads. It exits 126 if chdir fails and 127 if execv fails. The header needs sys/types.h for pid_t. A test should pin down that the wait status shows death by the sent signal, or whatever exit zkcli chooses for it.